Only the list encode command knows how to turn plain caller-list text into list text: cipher under the list key, then Base64. The upcoming bundle put-resource in plain mode must produce exactly the same bytes. So encoding belongs in the codec next to decoding, where any command can reuse it.

Today the codec's text-decoding header offers `decodeListText` and `getDecodedText`, but has no way back. `runListEncode` builds list text itself. It calls `AES256EncryptWithKey` with `getCallDirectoryEncryptKey()`, reports and fails if the cipher refuses the key, then wraps the result with `base64EncodingWithLineLength`. Copying those steps into the bundle command would let the two encoders drift apart. I want a single inverse of `getDecodedText` in the codec: plain text and a `std::uint64_t` line length in, list text out, with 0 (the default) meaning one line. That needs `<cstdint>` in the header.

The implementation dereferences the optional cipher result directly, relying on the list key always being accepted, as its comment notes. The CLI's "cipher refused the list key" branch then goes away, and list_commands no longer needs the aes, base64 and list_key includes. Tests should pin down two things. First, a round trip: decoding the encoded form of plain text gives the text back. Second, a nonzero line length splits the Base64 into lines while 0 keeps it on one. `list encode` should produce the same output as before.